Sending mail or testing an account's outgoing server gives a poor account of what went wrong. A certificate that does not verify is reported as "cannot connect". When the plain port answers but the switch to TLS fails, the implicit-TLS port is never tried. A send only reports success or failure, with no reason. A timer or queued signal can also start a second open or send on the same session while the first is still waiting, which disturbs it. Each open and send should instead report a precise result: a code, plus a message naming the step, the host and the server's reply. Certificate failures should be reported as their own outcome. Reachable servers should get their TLS port tried. Overlapping calls should be refused without changing anything.

Today `tryAttempt` builds a fresh `SmtpClient`, connects and logs in, and returns one of three outcomes. Along the way it writes the socket error or the server's reply into `m_failureDetail`. `open()` walks the plan and caches outcomes and details per port/type key. It returns at once on `LoggedIn` and stops when a `CannotConnect` hits an attempt marked `endsWhenUnreachable`. On any failure it deletes the client. Both `send` overloads return a bare bool, and the message overload passes the `MimeMessage` straight to the client.

The ending rule is the core problem. `connectToHost()` failing covers a refused TCP connect, and it also covers a server that answered but whose STARTTLS or handshake failed. The session cannot tell these apart, so a reachable server with a broken STARTTLS ends the sequence before the implicit-TLS port is tried. A certificate that does not verify collapses into `CannotConnect`. The client now carries an `OperationResult` and a failed stage, and I can read both. I will add `CertificateFailed` to `Outcome`, taken from the client's result code. I will also mark an attempt as "reached" when the failed stage is `StartingTls` or when the failure came at login. The ending rule then becomes: unreachable, and not reached.

I want each attempt to produce its outcome, detail, client result and reached flag as one value, so I will return a small `Tried` struct. A parallel hash per field would drift, and keeping state in members would be overwritten by the next attempt. The cache then stores whole `Tried` values. `m_failureDetail` is set once at the end from the last step tried, and it is cleared on success. `m_result` becomes success, or `codeOf(outcome)` paired with the client's message. `codeOf` is public so callers can map an outcome themselves. `Busy` has no natural code, so it maps to `InvalidInput`.

Re-entrancy is the second issue. `open()` and `send()` wait in a local event loop. A timer firing during that wait could call `open()` again, which deletes `m_client` under the waiting exchange. A plain `m_busy` flag is enough here, because everything runs on one thread. A nested `open()` logs the refusal and returns `Busy`. A nested send returns a refused `InvalidInput` result. Neither one touches `m_result` or the client, since that state belongs to the call still waiting. For this reason the no-sender path in the message overload checks `m_busy` before it writes `m_result`.

The message overload now collects the sender and the To, Cc and Bcc addresses and delegates to the string overload. That keeps the busy check and the result handling in one place. A message without a sender is `InvalidInput`, and sending without an open client is `CannotConnect`, each with its own message. Callers that tested the old bool need adjusting to read the result instead; I still have to find and check them. The session also passes `m_policy` on to the client, so certificate checks use the caller's trust, and the header needs `setTransportPolicy`.

Tests should pin down several cases. A plain port that answers but fails STARTTLS still leads to the implicit-TLS attempt. A certificate failure on every port reports `CertificateFailed`, not `CannotConnect`. A truly unreachable plain port still ends the sequence. A nested `open()` or send issued from a timer during a wait gets `Busy` or a refused result, and it leaves the outer call's outcome and `result()` intact. The cached duplicate key reuses the earlier detail. Finally, `result()` after a failed send carries the server's reply.